The fuzz harness for clsDebt checks that the constructor inputs are kept exactly, but it does so with a raw byte comparison, which reads poorly. The check should say clearly that each stored value matches its input bit for bit, NaN payload and sign of zero included.

Right now the harness builds a small array from balance(), interestRate() and minPayment() and compares each element to the matching input with std::memcmp over sizeof(double). That is already a bitwise check, so it catches a changed NaN payload or a flipped zero sign, which an == on doubles would miss. But the intent hides behind pointers and a size, and the trailing comment just says "inputs kept". I'd rather state the comparison as a value: std::bit_cast both doubles to std::uint64_t and compare the integers. It says the same thing with no pointer arithmetic, and the compiler checks that the sizes match.

This needs the <bit> include and a C++20 build. The build settings still need a look to confirm they allow that. The behaviour of the check stays the same. I'll widen the comment to name NaN payloads and signed zero, because those are the reason a plain == is not enough here.